Several wizard pages each keep their own private copy of the same grey box colour and the same small helpers: one strips the '&' accelerator marker from captions, and one updates a line edit only when its text differs. These copies can drift apart, and a change to the look has to be made in several places. The pages should share one definition of each, with no change in behaviour.

Step2Page has its own anonymous-namespace constant kBoxColour, grey 220,220,220. It uses it for both the Base and Button palette roles. It also has its own plainCaption, which removes '&', and showText, which calls setText only when the wanted text differs from the current one. Step3Page holds identical copies. Another page paints lists with a constant of the same value under a different name, listColour, and the catalog editor has its own plainCaption. I want a shared colour, WindowColours::boxes, in a ui/WindowColours header, and shared versions of plainCaption and showText in ui/FormControls. Step2Page then includes both headers and keeps only showEntries locally. showEntries is specific to this page's combo boxes.

The shared colour has to keep the value 220,220,220 so the pages look the same. The shared plainCaption and showText must match the local ones exactly. That includes the guard in showText that avoids needless setText calls, which would move the cursor. Call sites that find these helpers by unqualified lookup will probably still resolve, since the shared ones live in the pictaven namespace. A test should check that plainCaption removes every '&', and that showText leaves the text alone when it already matches.